In the single-column report view, every report line is cut at a fixed width. A duct design report has a static-regain line of 81 characters, so its last figures are lost on screen. The column should be wide enough for the longest line the report holds, so no figure is hidden.

Today prospetto2 sets up one grid column with a fixed call, set_report_columns(1, 80, …), which shows characters 1 to 79 of each line. That suits most reports, but the static-regain line of a duct design report runs to 81 characters and loses its tail. The fix is to scan report_buffer from 1 up to view_total, never past REPORT_MAX_LINES, take the longest line, and use that length plus one as the column end. I keep 80 as the floor so short reports keep the column end they have now. I cap it at 131 so one bad line cannot produce an absurd column. std::clamp needs <algorithm>.

The wider text only fits if the glyphs keep to their columns. The grid's fixed-pitch font is being scaled to 5/6 of its height for that reason. A test should check three things: a report with an 81-character line gets an end of 82 and shows the full line; an all-short report stays at 80; and a very long line stops at 131.